When a second connection reaches a module that is then refused, for example because it reports a channel count outside 1 to 8, the window keeps everything from the earlier module. Its channel count stays, the password button stays enabled, and polling goes on asking the new line for the old module's values. The window should forget the earlier module instead: no channel count, no unlocked buttons, no old values in the grid, and no polling. Separately, a port that cannot be opened always gets the "already open in other software" message. The message should give the actual reason, such as a missing device.

In `_OpenCommBtnClick` the password button is enabled as soon as the port opens, before the module is identified. Polling is paused only around `ConnectModule` and switched back on right after it, whatever the result. The `fail` lambda only reports the error. So on a reconnect that ends in a refused channel count, `ChannelCount` keeps its old value, the button stays usable, and the polling thread keeps issuing function 4 reads sized for the old module. The existing test `AChannelCountTooLargeLeavesTheGridAndThePollingAsTheyWere` actually pins this: it expects `ChannelCount` 6, `ValueCount` 8, the cold-junction row, and 16-register polls on the new line. Those values belong to a different module, so keeping them is misleading, and I want the test to say the opposite.

My plan is to pause polling and purge queued measurement messages before the port is even reopened. Every failure path, including a port that won't open, then forgets the module. Polling and `SetPasswordBtn` are re-enabled only after the channel count is accepted. I could simply move `SetPolling(true)` lower and leave the old state alone, but then the grid would still show the previous module's values. The renamed test should check these things: `ChannelCount` is 0, the button is disabled, a value cell such as (1,1) is empty, and no function 4 request reaches the simulator during a 400 ms pump. The polling thread object and the grid's 9 rows stay the same.

For the port-open error, the fixed `kPortError` text ignores the reason the port reports. I'll build the message from `Master->LastPortError()` so a missing device reads "设备不存在", while a busy port still gets the old wording. In `AModuleGoneWhileConnected…`, the reconnect to a vanished device therefore expects one error whose text contains "设备不存在", still within the 3000 ms bound. It no longer compares the whole message against `kPortError`, which goes away.